The desktop front end can read settings, take files and open URLs, but it cannot talk to the collections server. Users need to check that their server settings work, see the object types the server offers, and send a file to the server under an object number. Without these, the app stays local and nothing reaches the server.

The command table is a fixed std::array of five entries: get_settings, some file-intake and settings commands, and open_url. Each entry pairs a name, an Execution mode and a handler that takes the AppContext and parsed Arguments and returns JSON text or an error. The server-side work probably lives in its own unit, which I include as app/server_commands.hpp. It exposes test_connection, fetch_types and upload_file. So the dispatcher needs three new entries, and the array size goes from 5 to 8 in both the return type and the static.

All three commands do network I/O, and upload_file may also stage the file over SFTP. They must run as Execution::async so they don't block the UI. test_connection and fetch_types take the settings being edited, passed as a "settings" argument. Those settings may be unsaved, so I don't load them from the context. upload_file needs the context, plus "path" and "idno" strings. Each missing or badly typed argument is returned through fail(), the same way open_url handles its "url" argument. A test should dispatch each name and check the async marking, and check that a missing argument gives the argument error rather than a network call.